Clean up the file helpers. `printable` tests each byte for a control character in a roundabout way: it wraps the byte in a one-character view and asks `first_control_char` whether the match is at position 0. That makes the rule hard to read. The rule itself is that a byte below 0x20, or 0x7F, counts as a control character. `open_output_file` is no longer called anywhere, so it should go, along with its declaration. The output must not change.

Today `printable` builds a one-byte `std::string_view` from each char and compares `first_control_char` of it with 0. `first_control_char` casts each byte to unsigned char and returns the first index where the byte is below 0x20 or equals 0x7F, or npos if there is none. So the two functions share one rule, but `printable` reaches it through a search over a single byte. I will move the test into a small helper in the anonymous namespace, `is_control_char`. It does the unsigned-char cast once, so bytes at 0x80 and above stay non-control, as they are now. Both `printable` and the loop in `first_control_char` will call it. The helper has to sit above `printable` because `printable` uses it. Results stay the same: the same bytes get the <0xNN> form through `byte_hex`, the 80-byte cut stays, and `first_control_char` still returns the first index or npos.

`open_output_file` is an exported function, so I remove its declaration and the comment above it from the header as well. I still need to grep the project to confirm nothing else calls it. Tests should pin down the boundaries: 0x1F and 0x7F are marked as control, while 0x20, 0x7E and a byte at 0x80 or above pass through unchanged. `first_control_char` should return npos on empty text and the correct index when the control byte is at a later position.